In the headless scripted input, mouse coordinates are relative to the front window's corner, and that corner is looked up again for every event. When a script drags a window, for example by its title bar, the window moves after the first move events. Every later point is then offset by the new position, so the drag runs away or jitters instead of tracing the path the script describes. During a press, points should behave as a real hand on a mouse would make them: fixed screen positions, measured from the window's corner at the moment the press started.

Today MouseTo builds a MouseMove event from the script's x and y. It adds the front window's desc.x and desc.y, or nothing when FrontWindow returns null. ButtonDown, ButtonUp and Click all call MouseTo and then push MouseButton events through PushScripted. Because the offset is read fresh on every call, any window movement the events cause feeds back into the coordinates of the next event. A drag that moves its own window therefore never sees stable screen points.

The cause is that the coordinate origin is tied to live window state. I want to freeze it while any scripted button is held. I'll add a small state: a bitmask heldButtons_ with one bit per button, and pressOrigin_. The first press, when the mask is zero, captures the current origin. While the mask is nonzero, the origin used for every move and button event is the captured one. Once the last button is released it falls back to the front window's corner again. I pull the origin lookup into one helper, so that MouseTo and the button path agree on it. Wheel and Move also go through MouseTo, so they follow the frozen origin during a drag too, which is what I want.

The order inside the button handler matters. On press I capture the origin before the move and before setting the bit. On release I clear the bit only after the move and the MouseButton event, so that the release point still uses the press origin. Click becomes a press followed by a release through the same path, so its mask goes back to zero. A second button pressed while one is down must not re-capture the origin, hence the check for a zero mask. A release of a button that was never pressed just clears a bit that was not set. This assumes c.button is a small enum value that fits in the shift; that is worth a check.

A test should script a ButtonDown on a window's title bar, some Moves, and a ButtonUp. It should check that the window ends up displaced by exactly the scripted delta. It should also check that a script with no window shown still uses desktop coordinates.